The Settings window opens at a fixed 520 × 380, regardless of what its pages contain. On the types page, longer type names and their detail labels can end up clipped. The window should open large enough that every page fits without clipping, while staying within its 400 × 300 to 1000 × 800 limits. It should also close with Escape, as dialogs normally do, in addition to Ctrl+W. Right now Escape does nothing, which feels broken to keyboard users.

Today the constructor sets the minimum to 400 × 300, the maximum to 1000 × 800 and the size to 520 × 380. It does this before the layout and tabs exist. So neither the minimum nor the initial size knows what the pages need, and a page whose minimumSizeHint is wider than 520 gets squeezed. The types view's detail labels are probably the first to suffer.

I'll move the sizing to the end of the constructor, after the pages are added, so that sizeHint and minimumSizeHint reflect real content. The minimum becomes 400 × 300 expanded to minimumSizeHint and bounded to the maximum. I'm not using minimumSizeHint alone, because the window should never shrink below the old floor, and the bound keeps the minimum from exceeding the 1000 × 800 cap. For the initial size I want a comfortable 600 × 400 page area. I'll add the layout's margins and the tab bar's height to get the window size, then expand it to sizeHint and bound it to the maximum. The maximum has to be set first, so the later calls clamp against it.

For Escape I'll override keyPressEvent and close only on a bare Escape. I'll hand everything else to QWidget. A child control that consumes Escape itself never propagates it, so its own handling comes first. The header needs the protected override, and the doc comment should mention the new behaviour.

The test should open the window and check it is between 600 × 400 and 1000 × 800. It should step through every type row and check that each visible non-wrapping label is at least its minimumSizeHint wide, and that every tab page meets its minimum hint. Finally, it should send Escape and Ctrl+W from a focused child and verify the window is deleted.